Run has gaps around the end of a program and its time-out. A program that starts a helper and ends at once should not have its run held until the time-out by that helper, which keeps the output open. When the program's own processes close their output, the run should see the end of output at once, not sit out its wait for outside holders. A fraction of a millisecond should count as a time-out, whether given as a number or as text, not as "no limit". Blank command lines and NaN or negative fractional time-outs should fail as invalid parameters. The tree time-out test should also hold up on a loaded machine.

Today the run test suite covers a time-out that ends the program and the process it started, but nothing covers a program that ends normally and leaves a child behind. That child inherits the output pipe. If the run only waits for the program and then reads until the end of output, such a leftover probably keeps the pipe open until the time-out. I want a test using the child helper's "leave" mode: it ends at once and leaves a process holding its output for ten minutes. The run gets a 60 s time-out and must report TimedOut false and ExitCode 0. It must also print the grandchild's id, so the test can check that the grandchild no longer runs once Run returns.

There is a related point. After the program ends, the runner waits a while for output that processes outside the job still hold. That wait must end as soon as the last writer closes the pipe. It can only do that if the runner itself keeps no copy of the pipe's write ends. If it does hold one, the end of output never arrives, and every run pays the whole wait. That is hard to see through the COM surface, so this test calls RunProgram directly on a thread. It uses SetDrainTimeForTest to stretch the wait to ten minutes, and gives the thread 60 s. If the thread is still running, the test leaks the ProgramRun on purpose, because the thread still uses it, and fails. Otherwise it checks code 0, exit code 0, no time-out, and the full "spew 10" output on both streams. The former drain time is restored before every assertion but the check that the thread started, so only that failure can leak the setting into later tests.

I could shorten the drain wait in production instead and let the test pass by timing. That would hide the bug rather than pin it, so I stretch the wait and demand an early end instead.

Time-outs given as doubles or text are probably truncated to whole milliseconds today, so 0.4 becomes 0. That likely reads as "wait forever", which is the opposite of what the caller asked for. The conversion should round any positive fraction up to 1 ms, even 1e-9. The test tries 0.4, 1e-9 and the string "0.4" against "sleep 20000". It expects TimedOut and an ExitCode of -1 each time. A 20 s sleep is long enough that a run with no limit would visibly hang.

The validation edges belong in the table of described failures. The empty command line already gives ERROR_INVALID_PARAMETER. Lines made only of spaces or tabs name no program either and should get the same error, rather than whatever CreateProcess reports. A time-out of -0.5 must be rejected like -2, and NaN must be rejected too, since comparisons with NaN are false and it would otherwise slip past a range check. The tests need numeric_limits, make_unique and the runner header for RunRequest, RunOutcome and RunProgram.

Finally, the tree time-out test uses 3000 ms. "tree" prints within a tenth of a second on a quiet machine, but on a loaded one its output may not arrive before the kill, and then the test's read of the grandchild id fails. Raising the time-out to 10000 gives a wide margin. The runner code itself still needs a look to make each of these tests pass.